The purchases cancellation-alert header still names its struct and functions in Portuguese (CompraCancelada, cancelamentosNaoAvisados, avisoCancelamentos, avisaCancelamentos). The rest of the codebase is moving to English identifiers. These should match so the public API reads consistently across modules.

This header declares the posted-purchase-with-cancelled-invoice struct and three functions in purchases::lists. One finds the unwarned cancellations in a single query. One builds the alert text. One tells them through store::Prompts and marks them avisada. Other modules are getting English names now, for example SearchOptions, findDocuments, A1Certificate, keepBatch and danfeLabels. These Portuguese names stand out. I'll rename the type and functions to English and keep behaviour, signatures and the doc comments as they are.

Fields such as numero, chave and documento, and parameters like banco and compras, stay as they are. The sibling files keep their field names too, so field renaming is probably a separate pass. The definitions in the matching source file and every caller, such as wherever the alert is raised at startup, need the new names. Those still need a search. The build is the main check. Existing tests of the warning flow should be updated to the new names, and they should still show that the alert appears once and marks the purchases as told.